Each window builds its Print button by hand: the same "cmdPrint" object name, the 310-twip square, the printer icon and the "Print window" tip. Windows also set their tab order one pair at a time. I want both done once, in the shared controls helpers, so the windows stay consistent.

The controls header already declares shared builders such as Button, Check and Position, which windows use to place VB-style controls in twips. The Print button is still copied into each form. The same sequence appears in Form12 and frmPointsOnRhumb: make a QPushButton, name it "cmdPrint", give it tw(310) by tw(310) geometry, use the "cmdSelectPrinter" menu icon sized tw(310) - 6, and set the "Print window" tooltip. Only the position changes, so I declare a PrintButton(parent, left, top) that keeps everything else fixed. The forms then no longer need icons.h, but the controls source does.

For the tab order I add TabOrder, which takes a std::initializer_list<QWidget *> and chains QWidget::setTabOrder over each neighbouring pair. That needs <initializer_list> in the header. A list with one widget, or none, does nothing. A test should check the object name, geometry, icon size and tooltip of the Print button, and that focus moves through the given widgets in the given order.